When connecting fails, or the identification reply yields "No Device", the shortcut bar shows "No Device". The capability record still holds the last model, though, so menu commands and bar buttons that need an instrument stay enabled. They should be greyed, and the same way whichever transport failed.

Today `FailureEnding` takes only the `ShortcutBar`. It writes "No Device" and sets the error status. It never touches `ctx.features`, so the capability record keeps whatever the link last reported. In the identification test, a reply with no comma after the model still runs the model code query (code 28), and `AnyInstrument()` stays true. The bar says no device while its buttons and the menu offer instrument commands. I'll have `FailureEnding` take the whole `LinkContext` and reset the features before it updates the bar. Every failure path then shares one ending: GPIB address entry, LAN address entry, LAN connect, the session lock, and failed identification. I'd rather clear the record at that single point than at each call site, so no transport can be missed.

The unit test should pin down that, after this reply, `AnyInstrument()` is false and every entry in `s.buttons` is off. The model code still reads 28, and no message is shown. A GUI test should check that a connect which worked, followed by one that fails, greys the same commands over LAN and over RS232.